Reports can be printed two ways. One takes values by position, the other by parameter name. The positional one matches each value to a template field by its order, so a slip or ledger prints wrong data if the template's fields are reordered. The charge slip, reprint and ledger windows all print by position. I want one way to print: values are always given by parameter name. The hospital name and address go into a report's own text properties only when a print asks for them. The charge windows keep their slip as it is now: a modal viewer that asks for the printer.

Today ShowReport takes a database name, a full path, a caption, a fit-width flag and a QVariantList. It always sets the institution name and address from HospitalName and HospitalAddress, relocates the tables with SetTableLogOn, and hands the list to setParameterValues. That call binds values to fields by position. It then fills the report and delivers it to a modal viewer, with fitWidth taken from the flag. PrintReport already binds each value by name through setParameterValue with a match mode. So ShowReport duplicates PrintReport, and its only real difference is binding by position, which is the weaker way.

I plan to delete ShowReport and move every caller to PrintReport. Two things ShowReport did without being told now have to be asked for. The first is filling the institution properties. I'll guard that with a flag on the print, because a modeless or named print should not silently get the hospital in its header. The second is asking for the printer, which the slip viewer does today. The earlier fit-width test already checks askPrinter, and I'll add the same check to the basic print test so the charge windows keep asking.

For the callers, the charge entry window and the reprint window name RefNum and IDNum explicitly. The ledger's positional list is the riskiest of them. It starts with HospitalName and HospitalAddress and then walks the Ledger indices. I'll turn it into named pairs from a table of field names in Ledger order, with a static_assert so that table cannot drift from DcrTime. The full paths become bare file names, resolved under the Report folder. That needs the folder's path in one place, so the helper templatePath and any test can share it. Its separators will be native. The cash test changes too, and I'll look for any other ShowReport caller before removing it.

On the tests, I'll rename them to describe named prints and give the fixture a slip() helper that builds the standard charge slip. The empty-values case becomes "no parameters". It must still send the query with RefNum = NULL and IDNum = NULL against the database it names. The case for values beyond the fields becomes names that match no field. ChargeDate still reads month-first, and Extra and Values must not reach the text. The no-login case used to pass a single value, and with slip() it now passes both, which is harmless since the failure is the login.

In the failure cases, the missing template is now given as a bare name, so the message must show it resolved under the Report folder. The bad-date and crowded-page messages must stay as they are. The Case struct's values change to name/value pairs to match.

I also want a test that the opt-in really holds. In the modeless print, which does not ask for the hospital, the text should contain the slip heading with its reference but not the hospital name. I think the default database PrintReport uses is RADIOLOGY, but I want to confirm that, since the slip prints now rely on it.